The test files define their small parameter structs on one line, and some short helper functions the same way. This clashes with the layout used in the rest of the project, so an automatic formatting check keeps rewriting or flagging these spots. The wanted outcome is test code that already matches the project's formatting style, with every test behaving exactly as before.

In this file, the parameter structs for the value-parameterized tests are written as one-liners: Read for StrToDate, Group for SeparateThousands, and Date and Elapsed for DaysElapsed. The formatter the project uses would break each of these into one member group per line. The other test files have the same habit, in structs like Parse, Format, Edited, Number, Key, DayCase and Between, and in short one-line functions such as the Date helper. They also have a few argument lists the formatter wraps differently. Until the sources match that output, every format pass produces a noisy diff.

The lowest-risk fix is to write the code as the formatter would, not to wrap these spots in clang-format off guards. The guards are already kept for the data tables, where aligned columns help a reader. These structs gain nothing from staying on one line. I keep members in the same declaration groups and the same order, with the same default initializers such as y = 0, m = 0, d = 0. That matters because the tables fill them by aggregate initialization, so any reordering would silently shift values into the wrong fields. No logic changes, so there are no new tests to write. The existing parameterized suites should compile and pass unchanged, and a second formatter run should leave the files untouched.